Each DXF entity writer currently receives a raw C file handle, and the polyline stream keeps its own separate buffer and flushing. Output should instead go through one buffered writing object that every DXF routine shares and that closes the drawing. The drawing fuzz harness needs to follow this new interface and should still check the finished job.dxf as before.

Right now the harness gets an owning file handle from plotcad::dxopen and checks that it is not null. It passes file.get() to plfram, plcurv, plmark and dxtext, then moves the owner into dxclos. Once dxopen returns a writer object, the harness can hold it by value, pass it by reference to every plotting call, and hand the same reference to dxclos. The null check goes away. The header already says dxopen stops with "Unable to open output file - jobname.dxf" when it cannot create the file, so a returned writer is always usable, and no empty state is left to test. The main program and the unit tests' drawing helper need the same change, and probably any other caller of plfram, plcurv or plmark does too.

One thing matters here. check_dxf reads job.dxf right after dxclos, so dxclos has to write everything still buffered and close the file before it returns. Otherwise the harness would read a truncated drawing and report false failures. The early return for too many axes happens before dxopen, so it is unaffected. The same flush-on-close point covers failed writes. The full-disk test should still end with "Error writing file - jobname.dxf" and status 1 now that PolyStream has no buffer of its own. The empty-drawing test should still produce its eight lines.